When a printout does not fit on one sheet, the print preview only explains this in a sentence above the pages. Nothing on the pages shows where one sheet ends and the next one continues. Users skimming the preview can miss the break. The preview should visibly mark the foot of each sheet that carries on, and the mark must not be printed.

Today SheetPrinting::preview checks job.sheets > 1 and calls PrintPreviewDialog::addNote with a sentence. That sentence names the sheet word, how many rows follow the first sheet, and the total sheet count. addNote only appends the sentence to the text of m_note, so the page pictures look exactly as they would for a one-sheet printout. I am replacing addNote with noteContinuation. It still appends the sentence, and it also asks the page widget to mark continuations. PreviewPages gets markContinuation, which stores the text and repaints. In paintEvent it draws that text in red, centred in a strip at the foot of every page except the last. The mark is drawn by the preview widget rather than into the page pictures, so it appears only in the preview and never reaches the print or PDF output.

The rename matters, because the method now does more than add a note. Any other callers of addNote still need a look. A single-page job never calls noteContinuation, so it gets no mark. A test should check two things. The preview of a multi-sheet job shows the mark under every page but the last. The saved PDF carries no red text.